Writing a large download ends with a long stall. Everything written sits in memory until the final sync, which then has to push the whole file to the disk at once, so the run waits at the end and the writing before it gets no help from the disk. The written data should instead start reaching the disk steadily while later records are still being written, so the closing sync has little left to do. Durability and error reporting must not change. A failure or abandoned download must still restore the old content and leave no temporary file, whichever way the file is written.

Today `Flush` writes the buffer through `WriteAll` and adds its size to `written_`. `Finish` flushes and then goes on to make the file durable. Until that last step nothing tells the system to start writing pages out. On a download of tens of megabytes, the final sync therefore starts and waits for nearly all the I/O in one go. This happens while the writing itself has spent its time on the CPU with the disk idle.

I want to push the already-written pages towards the disk as we go. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts writeback, which is the right strength. But the call can still block when the device queue is full, and calling it inline in `Flush` would stall the very writing I want to speed up. A periodic `fdatasync` would be worse, since it waits for completion every time. So the call runs on a thread of its own, `WriteBack`, and the writer only signals it. The thread asks for the whole file, offset 0 and length 0, because the system passes over pages already under way. That keeps me from tracking ranges. Its result is ignored on purpose: it is only a hint, and the fsync at the end still reports every failure.

Signalling has to be cheap and must coalesce. A counter under a mutex and a condition variable do it. `Written` bumps the counter, and the thread wakes, notes the value and issues one call for however many bumps it missed. The thread member is declared last, so it starts after the mutex, condition variable and fields exist. I trigger only when `written_` crosses a multiple of `kWriteBackBytes` (8 MB), comparing `written_ / kWriteBackBytes` before and after the flush, so small flushes cost nothing extra. The thread is created lazily and only while `signalsHeld_` is set. A new thread inherits the signal mask, so this way it holds the termination signals too and does not take one meant for the held state. If creating the thread throws `std::system_error`, I return and let the final fsync do all the work.

The thread keeps its own copy of the descriptor, so it must be gone before `fd_` is closed, cut back, swapped or synced. That means resetting `writeBack_` at these points: in the destructor before `Abandon`; at the top of `Abandon`; in `Finish` right after the last `Flush` and before the durable step; and in `InPlaceForRoom`, which hands the temporary descriptor off and opens the target instead. The destructor of `WriteBack` sets `stopping_`, wakes the thread and joins it, so any call in progress finishes first. After `InPlaceForRoom`, a later crossing lazily starts a fresh thread on the new `fd_`.

In the header, `writeBack_` is a `std::unique_ptr` to a forward-declared `WriteBack`. It needs `<memory>`, and the constructor can no longer be defaulted inline, because it has to see the complete type to destroy the member. So `DownloadFile()` is declared in the header and defaulted in both platform sources. The Windows one just gains `DownloadFile::DownloadFile() = default;`, since the member and `WriteBackWritten` sit only in the non-Windows part.

The tests should write about 20 MB, well past several 8 MB steps, through a temporary file and appended, and 9 MB in place when the target has a second hard link. Each should end whole. A file size limit of 12 MB should make both replace and append fail after some steps, leaving the old content and only `out.txt`. An abandoned `DownloadFile` after 10 MB should restore the old content. The no-room case should use a small tmpfs, so the temporary copy runs out of space after several steps and the write falls back to in place. That is the case that exercises the reset in `InPlaceForRoom`.